Help output ignores what the user typed. --help-all should also list Qt's own options, such as -platform, and --help given together with --settings should name that settings file. Both programs should still answer help, version and bad arguments without a display.

Today `answer()` prints a refusal to stderr and returns a bare 2. For help, it makes sure a QCoreApplication exists and prints `commandLineHelp()`. That function gets no arguments, so it cannot know whether the user asked for --help or --help-all, or which file came with --settings. The help text is therefore the same for everyone. I will pass the parsed `CommandLine` into `commandLineHelp` so the text can depend on it. That means the declaration and definition of `commandLineHelp` change too, and any other caller must be updated. I will also replace the literal 2 with a named refusal status. The simulator probably answers the same way, so one name keeps both programs in step, and the value stays 2.

Control characters in a refusal, such as the newline in 'foo\nbar' or the escape in --bau\x1b[2J, must reach stderr escaped. That escaping probably belongs where `commandLine.error` is built, not here, and it still needs a look. Tests should run each program with no display and check the exit status, that stdout contains the expected text such as "  -platform" or "Settings file: /tmp/bench-a.ini", and that stderr matches exactly.